Each calculator's Compute command handles reading inputs, running checks, computing, showing the results box and reporting errors with its own hand-written try/catch. The futures window should follow the same shared path as the other calculators, so the behaviour stays uniform and easier to maintain.

Today the futures Command1_Click parses every text box, runs the positive checks with a report-every policy, calls forward_values, formats the figures with kForwardResults, stores them if asked, and shows the message box. Any parse exception is caught and sent to report_error together with Window::Futures and kFuturesFields. The straight bond handler has the same shape, except that it also switches to the busy pointer around the computation. The CLI commands pass each window's field table and results table separately. I want to put the window id, the field table, the results table and whether a busy pointer is shown into one tables object per instrument. The futures object lives in the futures header next to kForwardResults. It makes the CLI commands shorter, and a shared calculate routine can then do the try/catch and show the message box for every window.

Futures computes instantly, so its entry sets the busy flag to false, and the bond and warrant entries set it to true. That keeps the futures window as it behaves today, with no change of pointer. I move the reading and checking into a helper that returns an optional, so a failed check still returns early without a message box. Tests should confirm three things. A failed check reports every failing box and still returns early. A parse failure still lands in report_error for Window::Futures. A successful run fills results and shows the same text as before. I should also check that calculate really skips the pointer calls when the flag is false.